The program checks only that stdin and stdout are terminals. It then starts even when TERM is unset or names a terminal it cannot drive, and it opens sound output before failing or drawing garbage. It should refuse up front, print a clear reason, and exit non-zero.

Right now main checks isatty on STDIN_FILENO and STDOUT_FILENO, prints "needs a terminal" and returns 1 if either fails. After that check it carries on and sets everything up, including the sound output. Nothing looks at the TERM environment variable. A missing or empty TERM, or a type like "dumb", is found late if at all, after devices are already open. I want a second early refusal placed right after the isatty check. It calls a helper in the terminal layer that takes the raw std::getenv("TERM") pointer, which may be null, and returns an optional message. When a message comes back, main prints it after the program name and returns 1.

The decision about which terminal types are unusable belongs with the terminal code, not in main, so main only reports the result. The helper needs a new header, and probably a tests entry for its own source. Tests should pin down a null pointer, an empty string, a known-unusable type like "dumb", and an ordinary type such as xterm-256color returning no refusal.